The initialization window and its dialogs need to behave under the keyboard and fast clicks the way the platform's own controls do. Enter should press the focused button, or the default one when a non-button has focus. A quick click or touchpad tap right after an invalid entry in a counter, the device number or the address must not go through; the error box should appear, focus should stay in the field, and Esc should restore the field's earlier value. Tab into a field should select it. The RTC track bar keys should move as the platform's do, and leaving initialization should show the wait cursor.

The RTC correction dialog builds TrackBar1 as a plain horizontal QSlider with range −25 to 25, single and page step 1, and calls setInvertedControls(true) so that Up and Page Up move toward −25 and Down and Page Down toward +25. The comment there already admits that the wheel is inverted along with the keys. That is a side effect of the flag. What I want is narrower: only those four keys should follow the platform's track bar. Left, Right, Home, End and the wheel should keep QSlider's behaviour.

Because of that I am dropping the flag and adding a small subclass, TTrackBar, which overrides keyPressEvent. Up maps to SliderSingleStepSub, Down to SliderSingleStepAdd, Page Up to SliderPageStepSub and Page Down to SliderPageStepAdd. Every other key goes to QSlider::keyPressEvent. I could have flipped the flag and also tried to counter the wheel, but that fights the flag from two sides. The subclass names the four keys exactly. The header now has to include QSlider rather than forward-declare it, since TTrackBar derives from it, and the .cpp needs QKeyEvent. TrackBar1 stays typed as a QSlider pointer in the dialog, so probably nothing else that touches it has to change. The valueChanged connection and the accessible name stay as they are.

The rest of this work is pinning keyboard and fast-click behaviour with tests in the window suite. A real quick click sends press and release back to back with no event turn between them, and the press moves focus first. A helper has to send exactly that pair, so the validation on focus-out runs against a click that has already started. The check I want is that the click is lost and never triggers the action. For the counters dialog, minutes of 75 must give the "0-59" box, leave the dialog open with focus in e1, and the first Esc must restore "1234530" while the dialog stays. Only a second Esc cancels. An incomplete e2 gives the "[ESC]" message and restores "10000:00". On the main window, a number of 70000 must produce the 0–65535 error with nothing logged on the line. An address of 99 must produce the 1–63 error without the clock check appearing and without a leftover override cursor. A timer that watches for ClockVerifyForm and rejects it lets me count that.

For Enter, the cases are Enter on "Нет" in the clock check, which does nothing at all. Enter on "Отмена" in the RTC and counters dialogs writes nothing and shows no report. With focus on the track bar, Enter must fall to the default OK button. Starting from −7, Right then Return must write 0x46 to byte 10. The main window's Read button should answer Return, and the Fixed button both Return and the keypad Enter.

The track bar test walks −7 through Up, Page Up, Down, Page Down, Right, Left and expects −8, −9, −8, −7, −6, −7, with the label reading "-7 сек" at the end. Esc then closes without a write. Since page step is 1, the page keys and arrows move by the same amount here, so the sequence mainly pins direction.

Two more tests remain. Tab and Backtab into a masked field must select all of it, so a typed digit replaces the text rather than beeping; the same holds for e2 in the counters dialog. A mouse click must place the cursor without selecting. Deinit must show Qt::WaitCursor while the exchange waits on command 3. I delay that command through a simulator fault and read the override cursor from the log sink. The cursor must be cleared afterwards, followed by the success message. Activation has to be forced in these tests, because key delivery and the box's return depend on the active window.